The command line's run settings (pause, start, exit when done, page timeout, format, record, changed only, worker start, run start, size, whole page) are listed twice and copied one by one into the prepared window. Adding a setting means touching several places, and a missed copy silently drops it. One definition that moves across whole is wanted.

Today readCommandLine fills the Preparation from the parsed Options by assigning each field in turn: pause, start, exitWhenDone, pageTimeoutMs, format, record, changedOnly, workerFrom, runStartedAt, width, height and fullPage. Preparation declares those same fields again, with their own defaults and comments. So a new option has to be added to Options, to Preparation and to this copy list. If the copy line is forgotten, the option parses but never reaches the window. I am pulling the shared fields into a RunOptions struct that both Options and Preparation inherit from, so that one slicing assignment, static_cast<RunOptions&>(p) = o, carries all of them.

Composition would also work, with a member holding the settings, but then every p.width and p.fullPage would become p.run.width at each use. Inheritance keeps the existing field names. The engine and folder stay outside RunOptions because they are treated differently: the engine goes to line.engine, and the folder is checked and made a full path first. The defaults in RunOptions have to match what Preparation had before, for example format Bmp and workerFrom 0. A test should check that every setting given on the command line arrives unchanged in the Preparation.